In the generated report's section on compiled images, the one-line summary (rule count and bank 1 checksum) sits after the image table. When the table fills a page, that summary ends up stranded by itself at the top of the next page. Readers should see it with the image details, not orphaned on its own page.

When neither an earlier error nor a compile error applies, buildDocument builds a Table of images, each row holding the name, the byte size and the SHA-256 hex, and pushes it as a tableBlock. Only after that does it push the Report_ImageSummary paragraph, filled from compiledRules, bank1Checksum in decimal, and bank1Checksum as zero-padded 8-digit hex. A long table pushes that short paragraph onto its own page. The fix I want is to push the summary before the table. A short paragraph that opens the section tends to stay on the same page as the table's first rows, and the summary reads naturally as an introduction anyway. The other option would be keep-with-previous logic in the renderer, which is heavier and touches shared layout code.

The summary text is unchanged, and so are the arguments and the three-column table. I should probably check that the wording of Report_ImageSummary in the TextTable still makes sense ahead of the table, for example if it says something like "above". A test should check that the summary block comes before the table block in the returned Document, and that the error branches stay as they are.